Several parts of a task run ignore a stop request or misbehave under load. Stopping during the package CRC check, the package's SHA-256 pass or the unpacking of a large entry waits until that work finishes. An unpacked entry cut short by a stop should count as neither written nor failed. Per-entry downloads move the progress display only once per entry. A helper thread that fails to start should not break the run. A repair should also catch installed files whose size and CRC-32 match but whose bytes differ from the manifest's SHA-256. A package that cannot be read should be reported as unreadable, not as a digest mismatch.

Today the run hands `stop_` to the downloader and to `CheckEntries`, but not to `IsPackageCurrent`, `Sha256OfFile` or `UnpackEntry`. Each of these reads or writes a whole file in one go. On a large package, a stop request therefore has to wait for a full CRC pass, a full SHA-256 pass or a full entry write before `Stopping()` gets a chance to run. I want all three to take the stop. After each call, the run should check `Stopping()` and return quietly instead of treating the early end as a failure. For the package digest this means splitting the check in two. If `Sha256OfFile` returns false because of a stop, the run ends Stopped. If it returns false for any other reason, the package cannot be read, and the log should say so rather than claiming a sha256 mismatch. An unreadable package and a sha256 mismatch both still set `contentRefused_` and unpack nothing.

For unpacking I don't want to pass a raw `stop_token` into the unpacker. A small keep-going callback is the better fit, and the unpacking code asks it between chunks. I copy `stop_` into the lambda by value, so the callback never depends on the run object's lifetime. The byte count it receives goes unused here. The unpacker then needs a `Stopped` result. `Record` has to ignore that result, because an entry abandoned mid-write is neither written nor failed, and counting it either way would misstate the report. `NoteUnpackFailure` also receives the result. It probably already ignores results that are not failures, but that needs a look.

The unpack helpers are `std::jthread`s built with `emplace_back`. If the system refuses a thread, the constructor throws. Losing a helper is not fatal, though, because the calling thread runs `work()` itself and the workers share one queue. So I will start helpers through a shared thread-start helper that reports failure, stop adding helpers at the first refusal, and let this thread do the rest. I am also giving the new `RunEnd::NoThread` a name in `RunEndName`. That end is probably reached elsewhere, where a needed thread cannot be started and there is no fallback. Without the name, the switch would fall through to "?".

Per-entry progress moves `state_.done` only after an entry's bytes have all arrived. I am adding a finer counter, `state_.arrived`. It starts each entry equal to `done` and is passed as `request.progress` so the downloader can advance it as bytes come in. After the entry, it is set back to `done`, which keeps retries from double-counting. It also has to be zeroed wherever `done` is zeroed: in `Execute` before downloading starts, and in each whole-package attempt.

Repair gets a deeper check. When `settings_.deepCheck` is set, `CheckEntries` runs at `CheckDepth::Deep` and, for entries that carry a sha256, hashes each file alongside its CRC. A file that has been tampered with so that its CRC-32 still matches then shows up as stale. Entries without a digest keep the CRC check only.

Tests should pin down the following. A stop already requested makes `Sha256OfFile` fail on a multi-chunk file, while the same call without a stop succeeds. A CRC-forged file is Current under the normal check and stale under the deep one, and an entry without a digest stays Current. Unpacking helpers must survive refused thread starts and still unpack every entry. A stopped unpack must leave the written and failed counts unchanged.